Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit, and some multi-line expressions are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a noisy diff in files they never touched, and any formatting check will flag these files. The tests should be brought back into the formatter's layout without changing what any test checks or how it behaves.

In this file, two tests have drifted from the formatter's layout. The first is RefusedLoginSaysWhyEndsTheRunAndLeadsToThePassword: its expected dialog line is wrapped with the `+ reason` operand on its own line. The second is DownloadPageSaysWhenTheFolderHoldsOnlyOldSets, in two places. Its `std::ofstream` chain breaks before the first `<<` and starts each written line with a `<<` on a new line under the stream. Its `starts_with` assertion is a single line that is probably over the column limit. The fix is to let clang-format decide the layout rather than hand-wrap it. Otherwise the next formatter run simply undoes the hand-wrapping and the churn comes back. The output is sometimes uglier. For example, the `<<` continuations end up aligned far to the right under the first insertion. I accept that because consistency with the tool matters more than taste.

Every edit here must be whitespace and line breaks only. The strings, the expected `TLines`, the `reason` construction and the `<< text` diagnostics all have to stay exactly as they are, so the assertions compare the same values.

The same pass has to cover the other test files that drifted. These include the RunSummary case tables and regex assertion, and the proxy test's 401 message. The unreachable-service test has a message line that is too long. There it reads better to pull `address + ": connection refused"` into a `reason` local and use it for both the message and the log event, instead of letting the formatter break the string. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.